When a reply's status line or a header line is longer than the client's line buffer, the HTTP reader splits it. It then treats the leftover tail as a separate line. If that tail is just CR LF or LF, the head is taken to end early, and the remaining headers are returned as body data. Over-long head lines should count as one line, so that Content-Length and the body still come out right.

Today `http_open` reads the status line and then each header with `socket_fgets` into `line[kLineMax]`. That call stops at `sizeof line - 1` bytes. The rest of a long line comes back on the next call as if it were a line of its own. When the split lands so that only "\r\n" or "\n" is left, the loop's blank-line check breaks out too early. `Content-Length` is then never seen, and the real headers become body. A long status line has the same problem, because its tail is the first "header" read. The tail could also be taken for a header of its own.

I will read each head line byte by byte with `getc` up to and including the LF. I keep what fits, drop the overflow, and return false only when nothing at all was read. That keeps the first-line failure path and its `errno` handling as they are. I could check for a missing LF and then drain the rest with more `socket_fgets` calls, but a single reader is simpler and handles the boundary cases the same way. A truncated line keeps its start, so header names are still matched. The test should put the long header's CR LF just below, at, and just past the buffer edge, and also far past it. It should add a long status line too. Each reply carries trailing "EXTRA" bytes, so the body must be exactly the Content-Length bytes.